Quitting the program, or the desktop session ending, saves only the meal catalogue. Other open windows never run their close step, so the calendar's notes can be lost. Every open window should close through its own close step before the program ends or the session ends, so nothing unsaved is dropped.

Right now App::quit looks up the main MenuChoices window and closes it. Its close step saves the catalogue and then asks for the event loop to exit. saveBeforeSessionEnd only calls SaveMealChoices. Nothing touches the other windows, so a calendar with edited notes never gets its close step. The fix belongs in App, in both paths. quit first closes every registered window except the main one, then closes the main one as before. saveBeforeSessionEnd saves the catalogue and then closes the others. I am asking the registry to close everything except the existing MenuChoices, rather than closing the main window first, because the main window's close step may end the loop before the others have saved. I still need to check whether WindowRegistry has a closeAllExcept, and whether it copes with a null pointer when no main window exists. quit must stay safe to call twice.

App also needs to own the notes' KeyboardChords. I hold it through a unique_ptr with only a forward declaration in the header, and I create it in the constructor. Because of that, the destructor has to be defined where the type is complete. Tests should pin down three things: quit runs the calendar's close step before the main window's, saveBeforeSessionEnd saves the catalogue and closes the other windows, and quit with no main window still closes them and stops the loop.